The text input box opened by QtPrompts::inputText comes up too narrow to show its whole window title, so long captions such as "Смекалия - Словосеть" are cut off. The box should open wide enough for the full caption, with some room to spare.

Right now inputText builds a QInputDialog, sets the caption, prompt and initial text, and calls setMinimumWidth on the dialog with captionWidth(box). That seems like it should work, but the dialog's layout sets the box's size from its contents, so a minimum placed on the dialog itself probably does not hold and the box still shows at its natural narrow width. The fix is to put the width on something the layout honours. I can find the dialog's QLineEdit with findChild and give it the caption width as its minimum. The layout then grows the dialog around the field. I use a null check so that a dialog without a line edit just keeps its default size. That needs the QLineEdit include.

A test should open inputText through an active modal widget and read the box's width. It should check that the title is the one passed in and that the width is at least the caption's horizontal advance plus 100. It then closes the box and expects std::nullopt back.